Live search results hold every match's file name as its own string, and a second copy as the shown name even when the two are the same. A broad search can yield thousands of matches, so this costs thousands of small allocations for each keystroke. The names should be stored compactly, with one block for all of them, and a separate shown name only where it really differs. Ranking, usage lookup and paths must behave exactly as they do now.

Right now `LiveMatcher::results()` builds a `LiveMatch` for each found candidate. It copies `entry.name` into `match.name` and the shown string into `match.shown_name`, then pushes the match back. So each match owns two `std::string`s. The shown name differs only for a converted internet shortcut, so most of the time the second string is a pointless duplicate. I will keep every match's file name in one `LiveResults::names` string, and give each match only an offset and a size. The shown name gets a `converted` string that stays empty unless it differs. `LiveResults::add` appends the name and returns the new match, and `name_of` and `shown_name_of` read the names back as views. Before the loop I add up the name lengths so `names` grows only once. This matters for speed only, because matches keep offsets rather than views, so appending leaves every earlier match's name readable.

I still compute `length` from the real shown string. Since offsets are 32 bits, the total name bytes must stay under 4 GiB, which is plausible. The other users of these fields have to change too: `ranks_before` now takes the results and places instead of matches, and `apply_usage`, `path_of` and `display_part` work on views. The ranking tests build their matches through `add`. They should confirm that the ranking order is unchanged and that the shown name falls back to the file name when `converted` is empty.